The documentation screenshots have no picture of how a Link field's settings look in the database properties window. The workshop sample's parent database, Customers, should get a shot of its fields page with the Link field selected. That way the docs show how a parent database points to its jobs.

Inside the block that handles the workshop, this screenshot run opens the Workshop sample, saves its shots, clears the edited flag and closes it. Nothing currently opens the Customers database that the sample maker now writes beside Workshop.pdb. I will build its path from the workshop document's folder and open it with app.OpenPath using the same launch options. Then ShowDatabaseProperties, a fixed size and position, and FieldsPage()->SelectField(2) put the Jobs link row on screen. Index 2 matches kCustomersJobs in the sample maker, and I keep it as a plain literal here.

If the open or the properties window fails, the run should log why and count a failure, not crash. Both branches have to close whatever was opened, and the Customers window must close even when the properties window never appears. I call Settle() before saving so the selection and layout have been drawn. The check is that database-properties-link.png is produced and that the failure count stays unchanged.